When the log pane starts before the log file exists, the beginning of that log is lost once it appears. If the first run writes more than the tail's start window before the pane looks again, the pane shows only the end, cut at a line start. The opening lines, such as the application start banner, are missing. A log that shows up after the pane starts should be shown in full from its first byte. A log that already exists should still open near its end.

Today `PanelLogTail::take()` returns nothing when it cannot open the file, and it leaves `m_offset` alone. A negative `m_offset` marks the first read, which starts at most `START_BYTES` from the end at a line start. A tail that polls a missing file keeps that marker. So when the log does appear, it is treated as an old log and trimmed to its end. My fix is to set `m_offset` to `qMax(m_offset, 0)` when the open fails. A missing file then means everything that appears later is new. A real offset already held, say from a log that was followed and then removed, is kept as it is. The shrink check already handles a replacement log. The header comment about a missing file should also say that all of the file comes once it appears.

This changes the existing test. It builds the tail before writing the file and checks for an empty first take. With the fix, that empty take resets the offset to zero, and the "starts near the end" checks would fail. So that test should build the tail only after the long log is written. A new test should build the tail on a missing path and take once to get nothing. It then writes a log that begins with "STARTING APPLICATION" and runs past `2 * START_BYTES`. Its reads should join up to exactly that log. The test should keep calling `take()` until it returns empty, so it does not depend on how much a single call returns.